Today there is no way to search bookings across a date range by receipt number (Belegnummer). This matters most for deleted entries, which drop out of the normal booking list. Users want a search panel under Auswertungen that looks in either the current bookings or the deleted ones. They also want a context-menu entry on a selected booking that searches for its receipt number.

At the moment the main form has panels for bookings and text keys, but nothing that queries bookings by receipt number over a date range. Once a booking is deleted, its row moves to Erfassungen_geloescht and no UI surface shows it. The existing RechnungErfassenBearbeitenVerlaufLoeschen test already ends in that deleted state, with the remark "Doppelt erfasst" stored. That makes it a natural place to check that the new search can reach it. I am building a separate search panel, TfrmErfassungssuche, rather than adding filters to the booking list. The list is bound to one month and one booking area, while the search needs a free date range plus a choice of table. The main form creates the panel once, hides it, shows it through acAuswSuche, and sends its count to the status bar the same way the text-key panel does. The booking list raises a belegnummerSuchen signal from its context menu. The main form opens the panel and runs the search for that number.

The test should pin down the table choice. With the range set to March 2026 and receipt number "1", the search should find nothing while cbTabelle is on index 0. After switching to index 1 it should find exactly one row. That proves the deleted table is queried and the live table is not.